The editor skips expensive painting, such as the header band, the screws, the captions and laid-out text, when the clip does not reach an area. That check is too loose when the editor is scaled. With a repaint clip made of a few strips far apart, JUCE's intersection test answers yes for an area lying between the strips. The result is costly text layout and drawing for pixels that never change. The check should answer yes only where filling the area could actually change a pixel, at any scale or offset.

Today paintBackdrop, and its caption lambda, gate each part on g.clipRegionIntersects with the header strip, the capture row, the title region, the screw square or the caption's expanded area. Once the transform is more than a translation, that call stops being precise. The repaint clip can be a rectangle list of separate strips. At a scale such as 1.6, an area between two strips still counts as intersecting, probably because only the clip's bounds are compared. Every such area then triggers header, screw and caption work that paints nothing.

I'll use a shared helper, clipReaches (g, area), in DeviceTransform. Where the context is exactly the software renderer, it reads the renderer's saved state. If there is no clip it returns false. If the transform is not only a translation and the clip is a rectangle-list region, it tests the list against the area's device rectangle. Anything else falls back to JUCE's own answer. That covers path clips and contexts derived from the renderer that watch what is drawn. The other option, checking the clip bounds per strip by hand in each caller, would scatter the same logic across files. Here I only need to include the header and swap every clipRegionIntersects call for clipReaches. The same swap goes into drawText, LabelledKnob and SectionPanel.

The test must pin down that the helper never says no where filling the area changes a pixel. That has to hold with no transform, when moved, at fractional scale with a fractional offset, at 2 and at 0.6. At 1.6 it must say no between the strips even where clipRegionIntersects says yes. For path clips and wrapping contexts it must match JUCE.